The point cloud writer wrapper can't tell its caller why a write failed. A write can fail because the system refused it, or because the records hold a point the output format cannot store. Callers need to tell these apart so they can react to each case differently. Callers also need a way to take back a run of records already written, so a bad batch can be dropped and the file stays as if those records were never sent. The LAS writer now offers this rollback, and the wrapper should pass it through. The old opt-in step for handing LAZ chunks to the caller is gone from the LAS writer, so the wrapper's copy of it has to go as well.

Right now PointCloudWriter::write_points forwards to writer_.write and turns any failure into TileIndexError::output_error built from the message. That drops the las::ErrorKind, so a caller can't tell a refused write from a record that won't fit the format. I'll keep a file_failed_ flag and set it when a write fails. It is true when the kind is las::ErrorKind::Io or las::ErrorKind::WriteZero, and false for any other failing kind. The header exposes it through file_failed(). I set the flag before the error is moved into fail(), because the kind has to be read first. It is only assigned on failure, so it reports on the most recent failing write. The batch overload of write_points goes through the single-batch one, so the flag covers both. Carrying the kind in the error type would be the other way, but a bool beside the existing error keeps every other caller of TileIndexError unchanged.

las::Writer no longer has hand_chunks_to_caller. Full chunks always wait for take_full_chunk now. So the wrapper's hand_chunks_to_caller goes away, and the comments stop claiming that the writer holds chunks back for batch compression. Any caller that still calls it will fail to build and has to be fixed. I still need to find those call sites.

For undo, the header forwards can_undo and mark inline. undo_to_mark and cut_chunks go in this file and wrap las errors the same way as the other methods. undo_to_mark returns the chunk count from the las writer, and the caller later passes that count to cut_chunks. Tests should cover three things. First, file_failed() stays false when a record doesn't fit the format. Second, after mark, a write, undo_to_mark and cut_chunks, the output bytes match a writer that never saw the undone records, for both LAS and LAZ. Third, any code that used hand_chunks_to_caller still gives the same output once the call is removed.